The audit table of operations that remove lessons or change what the timetables must keep covers only one hand swap in the week timetable window. It does not cover that swap undone and redone, or saved and then undone. It does not cover swaps made in the multi-timetable window or the whole-school window. It does not cover rules added on the rule pages over lessons already placed: a subject's day closed, two plans combined, teachers made exclusive. Each of these should run the way a user does it, with every question answered yes. Each should then be checked: a kept swap's broken rules named on save, an undo restoring the earlier timetable, and each new rule stored with the violation question asked.

Today there is one row in the table that drives the week timetable window: SwapInWeekWindow. It opens CWeekTimetableDlg on the target class inside a ModalScope and collects the class's used, non-interleaved cells. It finds two with different courses that CTaskHelper::CanSwap allows, then calls container.OnMoved directly and saves if modified. Calling OnMoved skips the grid's own click handling, so this does not really test what the user does. The window setup, work-area hook, save and close are also welded to this one case, so nothing else can reuse them.

I want several more window cases, so I split this in two. The first piece is a swap helper that takes any CTableContainer and performs the swap through the grid. It clicks one cell and then a marked cell via SimulateToSwapCell, with animation turned off so the move lands at once. It reports whether the first course now sits in the second cell. Returning a bool lets each caller assert or expect on it, instead of silently doing nothing.

The second piece is a generic InWindow template. It takes an optional prepare step before DoModal and an act step inside the modal scope, then saves if modified and closes. The week window becomes a thin wrapper that sets the initial object. The multi-timetable case works on GetPane(0)'s container. The whole-school window has a different grid, CSchoolTable, so there I click real QTest mouse events at node rect centres on line 0. I walk periods until a node has entries and the grid offers friend cells. If it offers none, I click the same period again to deselect and move on.

The undo cases need care. "Undone and redone, then saved" should end up like a plain kept swap, so it reuses CompareSwapInWeekWindow. "Saved, undone, saved again" should leave the timetable as it was before. That comparison uses CompareTimetables against run.before and expects it clean. This case relies on the container's Undo reaching past a save, which the test will pin down.

For the rule pages, each case adds a row through the page's Add and saves it. An onDialog callback works the choosers, and RunPage drives it. Closing a subject's day takes the target plan's subject and the first day in its first placed slot. It chooses the subject in the multi-select, clicks the day header in the time-slot picker and presses OK. The check is that more slots are closed on that day and that the save asks "保存后以下课程违反了排课规则".

Combining two plans needs a pair the picker will accept: same teacher, subject, weekly count and plan type, different classes, neither already combined, and different placed slots. I cancel the picker if ChoosePlans does not end it. The check is that both plans map to the same CCombineClass. For exclusive teachers, I take the target plan's teacher and another teacher busy at one of its times. I skip any whose name is a substring of another teacher's, so the picker's search finds each one alone. The check is that the partner appears in the teacher's mutex list and the violation question was asked. Each compare rebuilds its selection from run.before, which must find the same pair the operation used. The new includes (rule pages, the other windows, PickerClicks, QTest, functional) follow from all this.